Resolving and writing project link files goes around the caller's operation context. It uses the process-wide environment and path translation directly. So a repair or check run under a specific context, such as one with a test or alternate environment, still touches the global filesystem. Link handling should follow the context it is called with.

Today resolve_prj_link stats the link path through platform::CurrentEnv() and converts paths with platform::NativePath. It does this for the entry itself, the target, and the target's parent when the target is missing. WriteProjectLink also writes through platform::NativePath. Neither takes an OperationContext, although most neighbours such as get_lock_info_file, make_prj_dir and ProjectInUse already do. A caller's environment and path mapping are therefore silently ignored for links. I'll make both take OperationContext& as their first parameter, and route stats through ctx.Env() and conversions through ctx.Native(). A global default or setter would keep hidden state, and the surrounding code is already moving to an explicit ctx.

Every caller must pass ctx: make_prj_dir, CheckLinkTarget, CheckRecord, and probably the Reachability helpers and whatever writes links. The header declaration for WriteProjectLink spells extlib::OperationContext, while resolve_prj_link uses the bare name. I should check that both resolve in that namespace. The resolution codes (kLinkNothing, kLinkSymbolic, kLinkResolved, kLinkInvalid, kLinkUnreachable) must not change. A test should resolve each case against a context-supplied fake environment. It should also confirm that WriteProjectLink writes to the context's native path.